When a recording job is given an HTTP address that names an ASF file, the HTTP download saves whatever body comes back. Sometimes that body is an HTML error page, a redirect page, or a playlist that points elsewhere. The job then ends with a file that is no recording and looks like a success. A download for an ASF address should keep the body only if it starts with an ASF header. If the server sends a playlist instead, the job should follow it. Anything else should fail as "Not an ASF stream", after the page has been searched for an mms address.

Right now HttpDownloadClient::Download has two behaviours, chosen by scanPages_. With -1 it saves whatever arrives. With any other value, a body whose content type contains "text" is handed to ScanPage, which looks for an mms address and does not save the page. A body that is not labelled as text goes on to ReadToFile. So an ASF address whose server answers with a playlist or an error page under a binary or odd content type gets written to disk as if it were media. The content type is not enough to tell, so the decision has to rest on the bytes themselves.

I'm adding a third scanPages_ value, kAsfBody, for addresses of the ASF family. It is checked before the text-page test, and only when there is an output sink. SaveAsfBody reads the first block. If at least asf::kHeader.bytes.size() bytes came in and they match the header GUID, I save that block, report the header and progress, and continue with ReadToFile when the outcome is Ok. A failure outcome becomes "read error". If the first read returns nothing, I report only a failure and otherwise stay quiet. In every other case I collect the body with CollectPage, which keeps reading kPageBlock chunks while the outcome is Ok and the page is at most kPageLimit. If the result is no larger than kMaxPlaylistBytes and passes both mmsh::LooksLikePlaylist and mmsh::IsPlaylistText, I save it whole so the job can follow it. Otherwise I search it with FindMmsUrl, trace its size and content type, and report "Not an ASF stream".

I could follow a playlist right here in the client, but that would duplicate the playlist branch the job driver already has. Writing the playlist to the output file and letting the job driver notice it keeps depth handling and entry reporting in one place. So JobDriver has to change. RecordOne now needs depth, and after the attempts it checks what the last HTTP download left on disk: an ASF header means it goes to Judge, a playlist goes to DrivePlaylist, and anything else means no recording. The header declaration also needs CurlTransfer's full definition now, not a forward declaration, because CollectPage takes a CurlTransfer::ReadResult.

There are edge cases to watch. A first read shorter than the header size is treated as non-media even if more bytes would follow. That is acceptable as long as kSaveBlock is large, but it is probably worth a second look. CollectPage can go a little past kPageLimit, since the check runs before each append. The kMaxPlaylistBytes bound keeps an oversized text body from being saved. When Save fails on the media path, I return without any further report, because Save presumably reports on its own. That should be confirmed.

Tests should cover four cases. A real ASF body under a non-text content type is saved. A playlist served at an .asf-style address is followed to its entries. An HTML page with an mms address in it fails with "Not an ASF stream" and leaves no recording. An empty body with a transport error gives "read error". The existing credentials test moves its same-server entry first, because a refused entry on another server now ends the job.